Dragging records by their row indicator does not work right when the grid shows a tree dataset. The move code counts rows and picks rows from the data link's record window, so in tree mode the drop target and the row under the cursor do not match the painted tree rows. It also always passes level 0, so a dragged node cannot be dropped under a different parent or at another depth. Record moving should follow the tree's rows, let the horizontal drop position choose the depth, and let the tree itself move its nodes.

Today the moving code in StartRecordMoving, RecNoOfRow and TrackRecordMoving bounds a data row against FDataLink->RecordCount() and makes a row current by building TPaintedRecordWhile from the data link and the row. That works for a flat grid, where the data rows are the link's buffered window. In tree mode the painting code is changing so that the data rows are every row of the tree and each row is entered through the IMemTableLt interface. If the move code still counts and enters rows through the link alone, it checks the wrong bounds and may land on a different record than the one painted. The tooltip and drawing code is switching to DataRowCount() and to the TPaintedRecordWhile form that takes TreeTable(), and the moving code should use the same pair.

The tree level is the other gap. MoveRecords already takes a TreeLevel, but TrackRecordMoving and EndRecordMoving always pass 0, and DefaultMoveRecords ignores the value. I plan to work out the level while tracking, from the drop target and the mouse X, and store it in a new member, FMoveTreeLevel, next to FMoveToRecNo. The level is computed as TreeMovingLevel(target - 1, X) and is 0 when there is no target. The same stored level then goes to the check-only MoveRecords call while tracking and to the real one on drop. That way the drop does what the guide line showed, even if the mouse moved between the last track and the release.

In DefaultMoveRecords, when TreeTable() returns a tree, I hand the bookmarks to the tree's own MoveRecords with ToRecNo - 1 and the level, for both the check and the real move. The tree knows its parent and child links and keeps the current node current. The existing path, through DBGridLtDataService().MoveGridRecords for the check and the dataset for the move, cannot know about parents. The -1 is there because the grid's targets are one-based record numbers (target > 0 means valid), and I take the tree interface to expect a zero-based row. That needs confirming against IMemTableLt::MoveRecords. An OnMoveRecords handler still runs before the default, since MoveRecords only falls through to DefaultMoveRecords, so custom handlers keep working.

There are edge cases. A target of 0 or below still means "no drop", and FMoveTreeLevel resets to 0 in that case. RecNoOfRow returns -1 for rows outside DataRowCount(), which keeps the target at -1. TreeMovingLevel is new here and has to be defined in the tree source, probably by comparing X against the tree column's indent and clamping the level between what the row above and the row below allow. I also need to check whether FMoveTreeLevel should be reset in StartRecordMoving; it is always reassigned in TrackRecordMoving before any drop, so a stale value should not reach EndRecordMoving unless a drop happens without any tracking.

The header changes as well. It needs the FMoveTreeLevel member and the TreeMovingLevel declaration. TPaintedRecordWhile must accept the tree pointer, which the other files already rely on.

Tests should pin the following down. In tree mode, dragging a marked row picks the record under the cursor among tree rows, including rows beyond the link's buffer. The level sent to the tree's MoveRecords follows the horizontal mouse position. The check and the drop get the same level and target. A flat dataset still goes through MoveGridRecords with level 0, and its behaviour does not change.